When an item's text wrap is set to follow its contour, the IDML export writes the wrap mode and offsets, but it never says which outline the contour follows. InDesign therefore cannot tell whether it should follow the frame's own path or its clipping path. Contour wraps should export with what they follow, and bounding-box wraps should carry no contour information. That way, documents round-trip with the same text flow.

Right now `AddWrapAndMark` writes a TextWrapPreference with its mode. It also writes a TextWrapOffset child with the Top, Left, Bottom and Right margins, and then it stops. The page item now records in `GraphicAttributes` what a contour follows, in `wrapForm`, and `TextWrapFormName` gives the IDML names ("GraphicFrame", "SameAsClipping", "BoundingBox"). The writer has to use them. I append a ContourOption element to the wrap node after the offset and set its ContourType from the form name. IncludeInsideEdges stays false, since inside edges are not modelled. I only write it when `wrapMode` is `kContour`. A bounding-box wrap has no contour, and writing one for every item would add noise and could confuse readers. This matches how the JSON output only reports `wrapForm` for contour wraps.

The test in this fixture needs to build an oval with a contour wrap following the graphic frame, with margins. It should then check the following: the ContourOption appears after the wrap preference opens, its ContourType is GraphicFrame, it comes after TextWrapOffset, and it comes before the closing tag. I want the order pinned because the schema probably expects the offset first. The test should also run the schema check. Switching the same oval to a bounding-box wrap must then produce no ContourOption at all.